When someone pastes or enters the address of an ordinary web page, the organiser always saves it as a web link, even when the page itself advertises a news feed (Atom, RSS and the like) in its head. Users then have to dig out the feed address by hand to subscribe. When the user adds a page this way and it advertises a feed, the organiser should ask whether to subscribe to that feed instead. Yes subscribes to the feed; No keeps the page as a web link. Refreshes of existing nodes and quiet background fetches should never ask.

Today DownloadFeedNow sorts what comes back by format. For a web page it decodes the text into Memo1 with DecodePageText, hands it to AddWebPageNode and gives the node its icon. Nothing looks at the feed links a page declares. This is the only place where the page text exists in decoded form, so the check belongs here and not earlier in FetchForUser or LoadFeedURL, which would have to fetch and decode the page a second time.

I'll put discovery in a small feeds unit that returns the advertised feeds, with addresses resolved against the page URL, since a relative href such as "atom" on a blog page is common. I'll also feed it to the fuzzing harness next to the other page parsers. The question should appear only when a user is adding a new node. That means showErrors is true and node is null, so a double-click refresh or a silent fetch still saves a web page as before. I'll offer only the first feed, named by its title or by its address when it has no title, in a yes/no question. A chooser across several feeds is more than this needs.

SubscribeAdvertisedFeed asks the question and, on yes, calls DownloadFeedNow again for the feed with offerFeeds false. That stops the loop when a feed address points back at a page: the second page simply becomes a web link. I return whatever that fetch yields, even null, because it already saved the tree and reported any error. I also set lastFetchDownloaded, since what the user pasted was an address. The dialog runs a nested event loop, so DownloadsCancelled must be checked after the question and again after a No, before falling back to the web-page node. The busy state held by the fetch keeps other tree commands away meanwhile. The header gets the new default argument and the helper's declaration, and the translated texts need the SOffersFeed question.

Tests should fix the exact question text and show that Yes produces a feed node whose Link is the resolved address and whose NewsType is "RSH". They should also show that No keeps a web link, that a page with no feed asks nothing, and that a feed address serving a page again asks only once.